The parameterised MemTable tests for event order and handler vetoes pass their table to each case's action through lambdas whose parameter is named with a single letter, `t`. In these dense case tables the one-letter name is hard to scan and is the kind of name the project's naming checks are likely to flag. Give these lambda parameters a descriptive name so the cases read clearly and the test file stays clean under review and static checks. The behaviour of every case, its expected event sequence and its expected resulting state must stay exactly the same.

The test file builds two parameterised suites from value tables. `MemTableEventOrder` is instantiated with `EventCase` entries, each holding a description, a lambda that drives the table, and the list of event names expected in order, such as "BeforeInsert", "BeforeScroll", "OnNewRecord" and so on. `MemTableVetoTest` is instantiated with `VetoCase` entries, each holding a description, a pointer to a member of `MemTableEvents` to veto, a setup function (`Nothing` or `EditToNine`), a lambda for the action, and the `DataSetState` the table should be left in. Every one of these lambdas takes `MemTable& t` and calls methods on `t`.

Nothing is wrong with how the cases behave. The issue is readability and naming hygiene: a single-letter parameter inside long, packed initialiser lists gives the reader nothing to hold on to, and a naming or identifier-length check would probably complain about it. Calling the parameter `table` makes each action read as plain prose: table.Edit(), table.Post(), table.Locate("N", std::int64_t{3}).

I rename only the lambda parameter and its uses inside each body. I keep the lambdas inline rather than pulling them out into named free functions like `EditToNine`. Named helpers would make sense for actions shared across cases, but most of these are one or two calls used once, and inline bodies keep each case's action next to its expected events, which is the point of a table-driven test. I also leave the case data itself alone: descriptions, member pointers, setup functions, expected event lists and expected states are the same as before, so each case tests exactly what it tested before.

A few lines grow longer. The "before post when moving" `VetoCase` in particular now carries `[](MemTable& table) { table.Next(); }` on the same line as its member pointer and setup function. It probably needs a reflow by the formatter to stay within the project's line limit, and I should run clang-format or check it by hand instead of assuming it fits. Multi-line bodies such as "edited then moved: post before the scroll" only change in the parameter name and keep their structure.

Other single-letter names in the file, such as the `MemTableVeto v` in `SilentVetoCarriesNoMessageToShow` and the parameter of `EditToNine`, are outside this tidy-up. Whether they should follow still needs a look against whatever rule the project applies, but I do not want to widen this into a file-wide rename. Separately, field kinds and values are moving into a shared `common/table/FieldValue.h` header that the MemTable header now includes. These tests do not name `FieldKind` or `MemValue` directly in the cases I am touching, so that move should not affect them, but the build will confirm the include chain still resolves.

No new test is needed, since this is a rename inside existing tests. What has to hold is that every `EventCase` and `VetoCase` still compiles and passes with the same expectations. The event suite must still pin the exact event sequences, including the empty list for "prior at the first row does nothing" and the post-before-scroll ordering when an edited row is moved. The veto suite must still leave the table in `DataSetState::Browse` or `DataSetState::Edit` as each case states. Running both suites and seeing the same cases pass is the check.